When an input data set is read from the start, whether by group setup, by the single whole-data-set group, or by a full restart in 'F' read mode, the read position should be the table's actual first observation. Today it is a default position, which may not match where the table's data begins.

Right now `firstObs()` returns a value-initialised `TablePos{}`; `setupGroups` and `nextByGroup` (when the whole data set is one group) reset `next` and `groupStart` to it, and `start` (in 'F' read mode) resets `next` to it. That only works if a zeroed position happens to be where the table's observations begin. The table carries its own starting point in `table->first`, so a zeroed position can be wrong. When it is, reading starts in the wrong place. The fix is to build the position from the table itself: `TablePos{in->table->first, 0, 0}`. To do that, `firstObs` needs the `InputDataSet`, so all three callers pass `in`.

The `InputDataSet` constructor also needs to set `next` and `groupStart` the same way. Otherwise a data set that is read before any of these calls still starts at the zeroed position. The `start` path outside 'F' mode copies `groupStart`, so it depends on that field being right from the start. A test should use a table whose `first` is not the default value. It should check that the first observation read is the right one after construction, after `setupGroups`, after the single-group `nextByGroup`, and after `start` in 'F' mode.